The leads-to test that reports a q-avoiding cycle checks only that the outer search stops. It never confirms that the STOP also reaches the inner liveness search. It also never checks that the liveness checker builds its own "not q" node and, since the formula has no clocks, uses the convex delay. Without these checks, either property could break and no test would notice.

CycleAvoidingQIsReported already checks three things: that a report comes out, that a trace from the initial state has a positive size, and that `outer->isStopped()` holds. That last check covers only half of the stop path. The liveness checker reached through `checker->getLiveness()` runs its own search, and a report ought to halt it as well. If the STOP were not passed on to it, the test would still pass. So I am asserting `checker->getLiveness()->isStopped()` alongside the outer one.

I also want to pin down how the inner search is built. It searches with "not q" as a formula node of its own. A clock-free formula should select the convex delay. So the test takes the expression from `getConvexDelay()`, asserts that it is non-null, and checks that `getDelay()` returns that same convex-delay object. Asserting on the pointer stops the test if the expression is null. This probably depends on getters on the liveness checker, which I still need to confirm exist and are accessible.